The pieces and records module still carries twip-based screen layout: board origin, square sizes, cell position helpers and the centring of record text by character count. The game logic should describe only the board's size, not where things are drawn. Drawing positions belong to the display side.

Today the pieces header defines BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH and SQUARE_HEIGHT in twips, plus the cell_left and cell_top helpers. The record module uses cell_left in 取得_棋譜のX座標. That function counts the UTF-8 characters of a text, skipping continuation bytes, and offsets it by (13 - length) / 5.0 cells from column 3 so texts of different lengths stay centred. None of this is rules logic. It ties the model to one window layout. I am deleting the function, its declaration and the character_count helper, and reducing the geometry block to BOARD_SIZE with a comment that columns and rows are numbered from 1. I am also changing the header's opening comment from "geometry" to "size". I am not moving the constants into some other shared header, because that would keep the coupling.

Every caller of cell_left, cell_top, the twip constants or 取得_棋譜のX座標 still needs a look. They probably sit in the drawing code, which has to take over this layout itself, including the same character-count centring. 文字列変換 stays as it is. A test should pin down that the record names and numerals it returns are unchanged, and that the build no longer depends on these symbols from the model side.